While the model publishes a finished run, and whenever no run is in place (for example after a cancel), its progress still claims a walk is under way. Progress should report walking only in the moment a run has been announced but not yet started. Otherwise the UI shows a walk that isn't happening.

Today progress() derives the walking flag from runs_.empty() && finished_.empty(). The idea is that with nothing in place, the run just announced by isProcessingChanged is about to walk. But the same condition holds at other times. When a run finishes and is published, both maps are probably empty by the time processedImagesChanged fires. After a cancel they may be empty too. In those cases progress() wrongly reports walking. The emptiness of the maps can't tell "about to start" from "all done".

I'll record the window explicitly with a member flag. processURLs sets it alongside isProcessing_, before emitting isProcessingChanged, and clears it once the run has been placed. Anyone who reads progress from the announcement then sees walking, and nobody else does. The header needs the member with a comment. A test should read progress at the moment of publishing and expect filesFound and filesRead both equal to the walked count, with walking false.